The GUI form, GUI widgets and scene tests each repeat the same setup: check that a sample program and its data sit beside the test, copy them into the sandbox, and otherwise skip. This repetition should live in one shared place, so every test gets the same behaviour and the same skip explanation.

Today the GuiFormTest SetUp takes the folder of ProgramUnderTest::BuiltProgram(). It skips when velmaris-gui-form or the data folder is missing. Otherwise it copies the executable and the data, localization, fsdata and splash groups into program.BinFolder(), then puts the frames folder beside the build. GuiWidgetsTest has the same block word for word. SceneTest has a variant that also sets owner permissions on the copied binary and tests with is_directory instead of exists. These copies can drift apart, and that variant shows it has already begun. I'll give ProgramUnderTest a member, AddBuiltProgram(name), that does the copy and returns the reason it could not, or an empty string. Each SetUp then skips on a non-empty answer. The frames path still has to come from the built folder, so I compute it directly from BuiltProgram().

Some edge cases matter. When the program is missing, nothing should be copied, so a skip leaves the sandbox clean. The copied binary must stay executable, which is why SceneTest changed its permissions. The helper should probably do the same for every program. A test should cover both a present and an absent program.